The sleep timer sheet and the other player panels style their text labels and pick the accent color through player-only helpers. That styling is not really player-specific, and keeping it there means the rest of the app cannot share it, so label look and accent handling can drift between screens. The player should use the app-wide widget kit for both instead. The sleep timer sheet must look exactly as it does now: its title, remaining time and wrapped subtitle stay start-aligned and vertically centered, in the same sizes, weights and colors.

Right now the SleepTimerSheet constructor gets its accent color from PlayerParts::accent(context). It builds the title, the "sleepRemaining" countdown and the secondary subtitle with PlayerParts::label, passing text, pixel size, color, weight and parent. EqualizerPanel, the queue sheet and PlayerDetails do the same. The kit already owns fonts, icons and ElidedText, so the label factory and the accent lookup belong beside them. I'll switch to Kit::label and Kit::accent from the kit's Label and Accent headers. The kit label takes the same arguments, so the call sites keep their sizes, colors and weights.

I won't count on the kit label's default alignment. It is probably not the plain left alignment these header labels have had until now. So I set Qt::AlignLeft | Qt::AlignVCenter on m_title, m_remaining and m_sub right after creating each one. Without Qt::AlignAbsolute, AlignLeft follows the widget's layout direction, so right-to-left locales still mirror to the start edge. That matters most for m_sub, which word-wraps and has side margins of sheetPadding. The vertical centering keeps the title and countdown lined up with the moon icon in the header row.

Labels in the other player files that already set Qt::AlignCenter explicitly, such as the equalizer gain and frequency labels and the queue's empty state, need nothing more. The header and time labels there, apart from the word-wrapping player title, get the same explicit start alignment. I still need to check whether anything else calls PlayerParts::accent or PlayerParts::label before I decide their fate. The header keeps its PlayerParts include for now. A test should build the sheet and check that the title, sleepRemaining and subtitle report left/vcenter alignment, that sleepRemaining is painted in the accent color, and that this holds after a locale change refreshes the text.